The enum for where a row with a missing split feature goes, and its name lookup, live in a general tree-learner utilities header. They belong with the split-node definitions instead, so that split code reaches them directly rather than through an unrelated module.

Right now the utilities source defines `missing_branch_direction_name`, a switch over Left, Right and Node. It returns the matching string, and for any other value it fails a `VELTRANE_CHECK` that reports the integer. The header declares that function next to the `MissingBranchDirection` enum, which sits among unrelated helpers such as `capture_feature_preprocessing_in_pool`. The direction is a property of a split node. I plan to take both the enum and the name function out of these files. The header will then include `core/tree/split_node.h`, so existing users of this header still see the enum through that include. I still need to confirm that `split_node.h` really declares the enum and the function with the same values (Left 0, Right 1, Node 2) and the same fallback check.

The same reorganisation seems to touch how class counts are read. Elsewhere, `node_class_counts` and `split_stats` are switching from the `class_counts` field to a `body_class_counts` accessor, and I need to check that callers agree with it. After that, I should search for every user of `missing_branch_direction_name` and make sure it still compiles with the new include. Tests should pin down the three name strings and the check failure for an out-of-range value.